Importing a study from the operator's loose files reads and judges its results twice. The import reads the operator's study file, judges every value, and writes the folder's study file from that reading. Then the opening that adopts the study reads the file just written and converts every result number again. A 30-minute test holds tens of thousands of numbers, so this doubles the slowest part of an import for no gain. An import should read a study's results once. The adopted study must still hold exactly the operator's results, and we want a counted, untimed figure a test can check.

Today readStudyContents always builds a fresh TErgoResultSet. It hands that set to damagedStudyValue, which reads the results into it while judging them against the known result names and kinds. The file is refused if any value is damaged. During an import, adoptStudyOnce then calls openStudy, which calls readStudyContents on the study file the import has just written. That file came from `contents`, whose results were already read and judged from the operator's file. The second read is pure repetition.

I'll give readStudyContents an optional, already-judged result set. When one is present, the study takes it, and damagedStudyValue skips the results block entirely. Passing nullptr alone would be wrong: that still judges the kinds, only without storing them. So damagedStudyValue needs its own judgeResults switch, and the other root values are still judged either way. openStudy has no parameter path from adoptStudyOnce, so the database holds the set in resultsToAdopt, keyed by resultsToAdoptOf. It moves the set out only when the id matches. adoptStudyOnce takes the pointer out of contents->results with std::exchange, so the two never both own it. A scope guard resets the held set whatever happens, which keeps it tied to this opening only. If the lock is lost and adoptStudy retries, contents->results is by then null, so the retry reads the file normally. That is the correct fallback. Other callers keep the default and behave as before.

For a test, I'll add a thread-local counter, resultReadings, that goes up only when readStudyContents actually reads the results. The test saves a large study with a 30-minute test's trends and imports its loose files. It then checks that the count rose by exactly one across the import and opening, and that the adopted study's trends match the operator's number for number.